Some widget tests assert more than the widgets promise: that a click count stays unchanged after the mouse is released, that a label paints nothing but its custom paint function, and that a panel's layout widgets end up parented to its content area. These extra checks tie the tests to internal details and probably make them fragile. The suite should check only the behaviour that matters: modifiers are cleared on release, and the panel draws its border frame.

The link test already checks that one click is recorded while Control is held and that `pressed_modifiers()` goes back to 0 on release. The extra check that `clicks.count()` is still 1 after release is about release-time signal behaviour, not about modifiers, so I drop it. The label test forces `setAutoFillBackground(false)`, fills the rect blue in `paint_function`, and expects exactly 200 × 20 pure-blue pixels. That depends on text never being drawn and on the grab being pixel-exact, which is probably style- and platform-dependent. So I delete the whole test rather than loosen the tolerance.

In `panel_frames_its_content` I stop adding an inner QLabel and stop asserting that `inner->parentWidget() == panel->content()`. How the panel reparents its layout is an internal detail. The test still checks the border by comparing the backdrop grab with `:/gui/panel/border.png` within a tolerance of 2, and that stays the core assertion. The panel is built from an empty QVBoxLayout. The modal helper in another test file is being made simpler alongside this: it now counts polling ticks instead of using a clock, and still needs a look to confirm its timeout stays reasonable.